The run report's readings page lists each meter's reading, unit, temperature and pressure. It does not show a meter's calibration chart, so a printed report loses the rotameter table that turned scale readings into flows. The readings page should print each calibrated meter's calibration under that meter. It should use the same title and the same scale=flow text the Readings dialog uses, in the report's number locale. A long chart must wrap inside the page's right margin and not run off the edge. The report test should check both points.

Right now the series report test builds its lab runs with a water MeterReading whose calibration is empty. It checks only that the readings page contains the "Run 1: readings" title, the acid volume label, the number 12.4 with a trailing space, "L/min" and "kg/h". No run carries a calibration, so nothing shows whether the report prints one, and nothing would catch a long line spilling past the margin.

On the report side, I want each calibration printed as text under its meter. I'll reuse present::calibrationTitle and present::calibrationText, the same functions the dialog code uses to title and show the rows, and not write a second formatter in the PDF code. That keeps the printed text identical to what a user types and reads back. The numbers have to follow the report's locale, so the test takes its NumberLocale from report::numberLocaleOf(QLocale()).

For the test fixture I'll give the water meter an eleven-point rotameter chart, from 0=0 through 10=12.75. It should have enough rows and decimals that one line can't fit the column, so the wrapping code actually runs. The water meter is meter index 2, so the expected title is calibrationTitle(2, …). Extracted PDF text can turn "fl" into the ligature "ﬂ", which would break the "flow" substring match, so I'll normalise it before searching. The contains check then holds only if the extracted text keeps the calibration text unbroken where it wraps, probably at the "; " separators. That still needs a look once the layout exists.

To pin down the wrapping itself, I'll check every extracted word on the readings page. Each word's right edge must not pass 195 mm converted to points, plus half a point of slack for rounding. A calibration that is simply drawn off the page then fails by name, because each failure reports the offending word's text. The other table cases (no readings, different temperature modes) go through the same fixture and should still pass, since only the water meter gains a chart.